The settings file can only be read as plain bytes, in pieces of up to 80 characters. A file saved as UTF-16 with a byte-order mark, or one written in the system's ANSI code page, therefore gives wrong or garbled values. The reader should take the whole file and turn it into UTF-8 before the file is split into lines. Values would then mean the same on every platform and in every encoding users save in.

This header is shared by the core and the platforms. Today it only decodes UTF-8 characters, tells control characters and counts characters. The one encoder lives privately in the Windows text conversions as `encodeUtf8`, and it turns a code point up to U+10FFFF into one to four bytes. The settings reader is about to decode UTF-16 text, with its big- and little-endian byte-order marks, into a UTF-8 buffer in common code. It needs that same encoder. Writing a second copy in the settings reader would let the two drift apart. So I am moving the function into this header as an inline, keeping its behaviour and its note that a surrogate is encoded like any other three-byte code point. The Windows file then uses this one: its `unitsToUtf8` calls `encodeUtf8` through the include, and `toUtf8` calls `unitsToUtf8`.

The function does not check its input. A caller must not pass a value above U+10FFFF, and `out` needs room for four bytes. Lone surrogates are the caller's job: the settings decoder turns them into U+FFFD first. The opening comment should now say "decoding and encoding". Tests should fix the bytes at each boundary, U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF, and should check that every output round-trips through `decodeUtf8`. The Windows build also needs a look to make sure no old declaration of `encodeUtf8` remains to clash with the new one.